The results page carries the whole print machinery on its own back. That machinery covers running each print on a thread, the deadline for a silent print system, the wait when the window closes, the count of threads still stuck, and the choice of printer. The page's job is to show results and tell the user what happened, and these concerns crowd it. The tests and the program's exit path all reach into the page for printing knobs. The print queue should stand on its own, with its own printer, patience and stuck-thread count. The page should only react to a print's outcome or to being given up on. Behaviour users see must not change.

Today TestResultPage holds a shared ReportPrinter that defaults to DefaultReportPrinter. It also holds a QThread for the print in progress, a stop_source, a single-shot QTimer deadline set to kPrintPatience, a counter of prints asked for meanwhile, and a closing patience. A file-level atomic, g_printsStillWaiting, counts abandoned threads, and printsStillWaiting() exposes it so that main can _Exit rather than join a thread stuck in CUPS. The destructor abandons any job still running. The public setters setReportPrinter and setPrintPatience exist only so tests can swap the printer and shorten the waits.

I want all of that in a separate QObject, a PrintQueue owned by the page as a child. It gets setPrinter (null still restores the default printer), setPatience(patience, closing), patience(), the constants kPatience and kClosingPatience, and a static stillWaiting(). It emits two signals: printed, carrying a PrintResult, and gaveUp. The page connects printed to its existing reportPrintResult. It connects gaveUp to a lambda that calls offerPdf with the "did not answer within %n seconds" message. The seconds come from m_printQueue->patience(), so a test that shortens the patience also changes the count in the message. The page no longer needs QThread, QTimer, QDeadlineTimer, the atomic, or the niceness constant and resource headers. Its constructor just creates m_printQueue, and the destructor becomes default. The queue, as a child, has to do the abandoning itself when it is destroyed.

One alternative is to keep the setters on the page and forward them to the queue. That would leave the page's interface as wide as before for no benefit. Test-only knobs are better reached through findChild<PrintQueue *>() in the tests, and the production path never calls them. Another alternative is to leave the static counter on the page. But main would then need to include the page's header just to ask about stuck threads, which is purely a print-queue fact. Main should include the print queue header and call PrintQueue::stillWaiting() instead.

Some edge cases have to survive the move. A print on its way keeps the printer it started with, even if setPrinter is called meanwhile. Prints requested while one is running are counted and handled after it. finishPrinting on closing waits only the closing patience, and a given-up thread that later ends is not reported a second time. A late answer from a given-up lookup must print nothing. Since finishPrinting still lives on the page, it probably delegates to the queue, and I need to check that it does. I also need to check that the gaveUp message fires exactly once per abandonment in both the normal and the closing case.

Beyond the page's source and header, main's include and call change. The main-window test that routes printing to a PDF now has to go through the queue. The printing test file switches every setReportPrinter call to findChild<PrintQueue *>()->setPrinter and adds the queue's include.

The tests should pin down that the constants remain 10 seconds and 3 seconds on the queue. Silent-print-system give-up, for both closing and not closing, should still produce exactly two messages with PrintQueue::stillWaiting() at 1 that then drops to 0. lateAnswerPrintsNothing should leave no new CUPS jobs. Printing twice should yield the same buffer, an impossible path should yield one message, and the window should stay responsive while a slow printer works. All of these tests should pass unchanged apart from how they reach the queue.